When the dense growth search finds a wave that grows faster than rounding, it decomposes the model's matrix a second time from scratch and computes every right eigenvector, although it only needs the vector of that one fastest eigenvalue. The eigenvalue pass and the vector pass also both repeat the same reduction of the matrix. On states near the dense size limit, this doubles the cost of a check that runs before the simulation.

The search should find the eigenvalues once and then compute only the fastest mode's eigenvector. The verdict and the reported wave must stay the same as today.

Today `dense_growth_search::run` forms `matrix_`, copies it and calls `eigen(a, false)`, which runs `dgeev` for eigenvalues only. If the fastest growth beats `rounding_rate`, it copies the matrix again and calls `eigen(a, true)`. That second `dgeev` redoes the Hessenberg reduction and the QR iteration, then accumulates and back-substitutes for all `order_` right eigenvectors into `vr_`. `describe` then reads a single column, or two for a complex pair, out of that. Nearly all of the second call is wasted work.

I plan to split the pipeline into its LAPACK stages so nothing is repeated. First, `dgehrd` reduces the matrix in place to H = Qᵀ A Q. It stores the reflectors below the subdiagonal of `matrix_` and their scalars in `tau_`. I copy only the upper Hessenberg part into `hessenberg_`, with zeros below the first subdiagonal. I then run `dhseqr` with job "E" and no Schur vectors on a further copy, because it overwrites its input. That copy gives `wr_` and `wi_`, so `growth` and the choice of `fastest` work as before.

Only when a wave is found does `eigenvector` run. It calls `dhsein` with eigenvalues taken from the QR step ("Q") and no initial vectors. Its select array marks only the chosen eigenvalue; for a complex pair that must be the member with positive imaginary part, at i − 1 when `wi_[i]` is negative. It returns two columns, real and imaginary, for a pair, or one column otherwise. I then apply Q with `dormhr` ("L", "N") to map the vector from H back to the matrix, and keep the first `n_` entries of each column as the elevation.

Computing all Schur vectors and then calling `dtrevc` with a select array would also work, but forming Q for every column costs about as much as the old path. Inverse iteration on H only needs H, Q's reflectors and O(m²) work.

Several edge cases need care. `dhsein` takes `wr` as non-const because it may perturb close eigenvalues, so I pass `wr_` itself. That happens after the fastest eigenvalue has been chosen and the rate taken, so the choice does not change. I treat any nonzero info, or `found != columns`, as failure, which makes the verdict undecided, just as `dgeev` non-convergence does now. The `dhsein` workspace is (order_+2)·order_, and `dormhr` gets its own workspace query. `matrix_` is now overwritten with reflectors, so I still need to check that nothing else reads it as the plain matrix after `run`.

The memory estimate in `growth_search_values` has to rise from 3m² to 4m² plus 40m. It now covers the reflector-holding matrix, `hessenberg_`, the QR copy and the inverse iteration's work. The `vr_` member goes away. The header comment that names `dgeev` also needs rewording to speak of LAPACK's QR algorithm.

One subtlety is the normalisation. `dhsein` scales its vector so the largest component has |re|+|im| equal to 1, which is not the scaling `dgeev` gives. `complex_growth_place` should probably be invariant to scale and phase, but I still need to confirm that. A test should run a dense-sized unstable series model with a real growing mode and one with a complex pair. It should check that the rate matches the old eigenvalue, that the reported place agrees with a full `dgeev` eigenvector, and that a stable model still returns no wave with the verdict decided.